When the batch settings page is opened with cameras of other makers ticked alongside the family's cameras, the video choices it offers come from a single family camera. Those choices can include streams, sizes or codecs that the other cameras cannot take. The fix is to limit the page's video choices to what every ticked camera can accept for each stream, so that a batch save does not push values some cameras will reject.

Today the dialog collects the ticked cameras' model strings and asks ReferenceCamera which one to read. It then reads that camera alone with ReadReferenceCamera. The resulting ReferenceReading holds only a login flag and that camera's streams, so whatever lists the page builds come from one family camera's capability class. A mixed batch can therefore offer choices beyond what the foreign cameras can take. I want to keep the split between picking and reading. The picking step asks nothing of the cameras, so it can run on the UI thread. It returns the index of the shown camera (the family camera of the lowest class, else the first camera of another maker) and the indices of every other-maker camera. The reading step runs on the loader thread and reads the shown camera's streams. Only when other makers are present does it also gather per-stream bounds, which go into ReferenceReading as optional primary and secondary VideoStreamOptions.

For family cameras the bounds come from their lists by class at 50 Hz. For the others they come from the options each camera gives. A camera that gives none should not narrow anything, and its own save will report the failure. The dialog has to pass the other-maker rows to StartReferenceLoad, and the video page needs a way to take the bounds. Tests should cover these cases: the pick with only family cameras, with only foreign cameras, with a mix, and with an empty tick list. They should also check that the bounds stay empty when no foreign camera is ticked.